Starting a full game kicks off FFmpeg loading on a thread of its own. While that thread runs, every other library load in the process waits for it, and the process must join it before exiting. I want the decoder libraries loaded only when the first film actually needs them, with no extra thread.

Today `StartFullGame` calls `platform::PrepareFilmsInBackground()` right after the display opens. That calls `LoadFfmpegInBackground`, which starts `gLoader` running `Ffmpeg()` and registers `JoinLoader` with `atexit` so the thread is joined before statics and libraries go away. The header's own note admits the catch: the load costs about a fifth of a second of processor time, and while it runs the other library loads wait for it. So the thread probably gains little and can stall other start-up work. It also ties shutdown to a join. I could try starting it at a different point, but the waiting on other loads would stay. Dropping the background path is simpler, because `FilmOpenBytes` already calls `Ffmpeg()`, whose function-local statics load the table once on first use.

I'll remove `LoadFfmpegInBackground`, `gLoader`, `JoinLoader` and the `<thread>` include. I'll also remove `PrepareFilmsInBackground` and its declaration in the film header, plus the call and the `platform/film.h` include in the start-up code. The benchmark's comment should then say that the front end's first clip loads the libraries in its first frame, and that opening navsit.smk loads them there. A test should check that the first film still opens with nothing prepared beforehand. It should also check that `Ffmpeg()` returns null, rather than crashing, when the libraries are missing.